Creating a table whose name is very long, such as 130 copies of "Ж", should be refused with a clear message that the name is too long for a file name. The name yields a parameter file of over 255 bytes, which no base's file system can hold. Today nothing stops it before the file system fails. The refusal must leave the store unchanged.

The test CreateRefusesNamesThatClash already walks a list of cases. Each case holds a name and the message expected for it. The loop takes a snapshot before the cases and probably checks afterwards that nothing changed. The refusals so far are about characters the base's code page cannot write, such as "Ø" and the CJK characters. Nothing yet covers a name that is too long in bytes. "Ж" takes two bytes in UTF-8, so 130 of them plus the rest of the parameter file's name come to 265 bytes. That is past the usual 255-byte limit of a file name component. The refusal has to say so in words, and it should not leave it to the file system to fail partway through a create.

I add a case with that name and the expected text "Имя "…" слишком длинное для имени файла." It goes in the same table, so the same snapshot comparison shows that nothing is written. The check in the store itself still needs a look. It should count encoded bytes, not characters, and it should count the full file name including its extension. The message quotes the name whole here. The new message helpers elsewhere may shorten long names, so the expected text has to match what the store actually produces.